When a player starts today's task, quits, and reopens the program, the game in progress comes back. The program no longer knows that this game is today's task, though. Finishing it does not mark the day as solved in the progress record. Save does not write the task either, as it would for a task the program knows it made. Today's task should be recognised again when it is continued from an earlier session, so that completing it counts for its day and Save writes it like any other made task. A streak should not be lost just because the program was closed partway through.

Today, when Shell::continueKeptGame decodes a kept game, it calls game_.resume and returns. The resumed game carries its run key, but nothing else the shell uses for today's task is restored. As I understand it, the day is counted and Save writes the task only when the shell knows the made task in play, and that knowledge lives in madeInPlay_. The kept game does not hold it. A continued daily game therefore looks like a plain, anonymous game.

My fix is to remake today's task after resuming, compare it with what is in play, and adopt it only if the keys match. I want to skip this when the run key is 0, which probably marks a game that was not built from a made task. Another option is to write the made task into the kept game itself. That would change the kept-game format and what decodeKeptGame reads, and older kept data would still need handling, so I would rather not. Making today's task goes through the same TaskOrder path that Play and Library already use, and the front end may run that work wherever it likes. So I add a third TaskOrder purpose, Recognise. In Shell::taskMade, a Recognise order sets madeInPlay_ only when nothing is in play yet and game_.run().key equals the made task's key. It does not load or open anything. If generation fails under Recognise, the shell says nothing, because the player never asked for a task. taskMade already records todays_ when the request is today's, and that still happens here, which is a harmless bonus. I will turn the if/else on purpose into a switch so each purpose is explicit.

There are edge cases. If the day has changed since the game was kept, today's key will not match, and the game stays unrecognised. That is correct, because it was not today's task. If the player starts something else before the order comes back, the key check and the madeInPlay_ guard keep a stale match from being adopted.

One existing test has to change. TheGameInProgressIsKeptAndContinued now sees a "make daily-2026-03-01.tsk" call on continuing, so its keptWith helper needs setToday, and it should expect that call instead of no calls at all. A new test should play today's task in one session and continue it in a second. It should check that the run key equals taskKey of today's task, that Save writes a file encoding to the same task, and that placing a solver's solution and ticking marks progress().solvedOn(today).